Terragen files written by the raster writer should carry a SIZE value equal to the shorter side of the grid minus one. Right now nothing confirms this for non-square grids, and a wrong value there can make other Terragen readers misjudge the terrain's scale.

The round-trip test ReadsBackInEveryShape already writes grids in several xpts by ypts shapes. It checks the decoded samples and the trailing "EOF " marker. It never looks at the SIZE field, so our own reader can accept whatever the writer puts there. The format defines SIZE as the shorter side minus one. I suspect the writer in terragen_writer derives it from a single dimension, probably xpts, or from the longer side. That would only be wrong for non-square shapes, which is why the existing checks miss it. I still need to confirm that in the writer and correct it to use the shorter of the two sides.

The test should pin the exact value rather than just re-read it. I'll compare image[20] with std::min(k.xpts, k.ypts) - 1. Byte 20 is probably the low byte of the 16-bit little-endian value that follows the two 8-byte identifiers and the "SIZE" tag. Checking that one byte is enough as long as every test shape stays under 257 points per side. A 1-point side should give 0. I need std::min, so the test needs <algorithm>. The loop covers both wide and tall grids, so mixing up the two axes would be caught.